When a column sorts by customer, a CustomSort event handler can remove a row while the sort is still running. The sort should not go on comparing or moving rows it can no longer trust. It should stop with no row moved, and the removal should stand.

Sorting by customer raises CustomSort for each comparison. The handler is user code, and nothing stops it from calling RemoveRow. If the sort keeps working from the row set it captured at the start, it may compare or place a row that is gone, or write an order that no longer fits the table. The other handler-reentrancy tests probably address the same class of problem for selection events. The rule I want is that a structural change from inside the handler abandons the sort. I don't want the sort to resume on the new rows, because its partial comparisons are stale and a fresh sort would raise more events the caller never asked for.

The test builds rows 3, 1, 2 and makes column 1 a customer sort. The handler removes row 1 on the first CustomSort only. The test then pins two things. First, exactly one CustomSort event is raised, which shows the sort stopped. Second, the order is 2, 3, which is the remaining rows unmoved and matches the original rows 1, 2, 3 with the first row dropped.